The platform layer shouldn't know how our temporary output files are named. Today the Windows and POSIX back ends each carry their own copy of the naming loop, with its retry count, in functions that pick or create a temporary name. The two copies have drifted: Windows checks whether a picked name exists, while POSIX trusts that it is new. I want the naming rule to live once, with the tool code that uses it. The platform should only offer what that rule needs: an exclusive "create this exact name or fail with EEXIST" mode for opening a stream, and the native path of a file that is about to be created.

On Windows, PickUnusedName and CreateUniqueFile both loop up to kTemporaryNameAttempts times, drawing names through TemporaryPath with CurrentProcessId and TemporaryRandomCharacters. PickUnusedName probes each name with GetFileAttributesA and skips it if it exists or if access is denied. CreateUniqueFile uses CreateFileA with CREATE_NEW. It moves on after ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, and then wraps the handle with _open_osfhandle and _fdopen. The POSIX back end keeps a parallel pair. Its picker does not look at all, because no other live process makes names with this process's id. So naming policy sits in two platform files, and the two disagree.

The fix is to move the naming loop into the tool layer and keep only the primitive in the platform. Inside the platform, only CREATE_NEW (on POSIX, O_EXCL) can make the existence check and the creation one step. I will expose it as an 'x' letter in the OpenStream mode string, as C11 does. The retry loop, probably built on that mode, then lives once beside TemporaryPath. NameTemporaryFile can draw a name without looking, the same way on every platform. I considered keeping CreateUniqueFile and only deleting the duplicate loop, but the attempt count and the name rule would still leak into the platform.

On Windows the exclusive path gets its own helper that opens with CREATE_NEW and no FILE_SHARE_DELETE. The hard part is ERROR_ACCESS_DENIED. A directory of that name, or a file waiting to be deleted, both deny access, and for a retry loop both mean "name taken". I will report EEXIST only when GetFileAttributesA finds something at the path, or itself fails with access denied, which is what a pending delete does. Any other denial, such as an unwritable folder, stays an access error. That way the loop stops instead of burning its attempts, which the old code did. If _open_osfhandle fails I close the raw handle and report EMFILE. If _fdopen fails I close the descriptor. Either way I delete the half-made file and restore errno.

In OpenStream, the 'x' letter has to be stripped from the C runtime mode like 'n'. The old test for 'n' compared the length of the filtered mode with the original, and 'x' would now trip that. So the ELOOP reparse-point check must test for 'n' explicitly. The exclusive helper always opens "w+b", so a caller asking for 'x' gets a binary read-write stream whatever else the mode says; callers probably pass "w+bx". The 'n' check still runs first when both letters are present.

The platform header loses CreateUniqueFile and PickUnusedName and gains NativePathOfNewFile. On Windows that is the path itself. On POSIX it should take the last name as given rather than look it up, matching how OpenFile translates a creation that has O_EXCL. The POSIX OpenStream can skip its fstat for a file it just made exclusively. The temporary_names include goes from both back ends, and that module leaves the platform namespace. It now refers to platform::SplitPath and owns kTemporaryNameAttempts. ToolFile::Close calls the new creator.

Tests should check several things. An exclusive open of an existing file fails with EEXIST, and on Windows so does an open of a directory name. A fresh name comes back empty, writable and readable in binary. An unwritable folder reports an access error rather than EEXIST. 'n' alone still yields ELOOP on a link. The temporary-file creator retries past a name that already exists. NameTemporaryFile returns an empty string when the native path cannot be formed.